When a list file has checks on some name/ID pairs but not on others, loading it says nothing today. A pair that lost its check may have been edited on purpose, or its ID may have moved by mistake. The user should be told which pairs have no check, by line, on standard error. A file written by hand with no checks at all should stay quiet.

Today the parser keeps a note per pair (the name line, the ID line, the converted ID), but nothing records whether a check comment followed the pair. Once the notes carry a checked flag, loadList can ask whether any pair in the whole file is checked. That has to be decided before the name filter runs, so a filtered load still judges the file as a whole. If any pair is checked, loadList walks the kept pairs and names the unchecked ones. keepNamedPairs has to compact the notes in step with the nodes it keeps, or the notes would no longer match the nodes. Notes must also be freed on every path.

This file only does the output. One message per pair gives the line, the kind's word and the name, using shown() so odd characters print safely. After the first UNCHECKED_NAMED (20) pairs, a single count of the rest stops the messages from flooding. Tests should cover: no checks at all (silent), mixed checks with a filter, the cutoff, and the count after it.